The test peers that stand in for an HTTP server on 127.0.0.1 are each written directly against POSIX system calls. They use accept, poll, recv, send, shutdown and close on raw file descriptors, and each one cleans up its own sockets by hand. This ties the tests to Linux headers and repeats the same socket plumbing in every peer. The raw-request peer in this header should keep its current behaviour: it records requests, answers from its list of replies with the last one repeating, or holds connections open when it has no replies. It should get there through the project's shared loopback test support instead of hand-written system calls.

Today RawHttpPeer opens its listener through loopback::Listen from the loopback_servers header and keeps the result as a bare int. The Serve loop polls the listener every 50 milliseconds through a private Readable helper and accepts with ::accept. It reads a request with ::recv into a 4096-byte buffer, waiting up to 5000 milliseconds for each chunk. To answer, it calls ::send with MSG_NOSIGNAL and shuts down the write side, then drains the connection until no data arrives within 2000 milliseconds or the peer closes, and finally closes the descriptor. The destructor closes every held descriptor and the listener by hand. That makes five POSIX headers and manual lifetime handling in a header meant only to script a peer.

The other peers in the test suite are moving to the same support at the same time: the pausing peer, the scripted peer and the plain Peer in the socket test. So the sensible step is for this peer to use the shared testsupport::LoopbackListener and testsupport::LoopbackStream rather than keep its own Readable. Those types own their sockets, so the destructor only has to stop the thread and join it. The held connections become a vector of streams that close when the vector is destroyed. I could keep the loopback::Listen-based code and only drop the helper, but that would still leave raw descriptors and the close calls that go with them.

There is a unit change to watch. The old code counts milliseconds, while the new calls take seconds: the 50 ms accept wait becomes 0.05, the 5000 ms read wait becomes 5, and the 2000 ms drain wait becomes 2. The accept wait has to stay short, because the loop checks m_stop between attempts. If the timeout were longer, the destructor's join would stall. When Accept returns a stream that is not open, because it timed out, the loop simply continues.

ReadRequest now takes the stream by reference and reads up to 4096 bytes at a time. It stops on any status other than Data, which covers both the old n <= 0 case and the old poll timeout. The content-length parsing stays exactly as it is. The drain after a reply loops while Receive returns Data, which matches the old "readable and recv greater than zero" condition. The explicit close is gone because the stream goes out of scope at the end of the iteration.

In the constructor, m_listener is now an object built with a backlog of 8, and m_port is read from it. The member order matters here: m_listener has to be initialised before the thread starts, and since the thread is created in the constructor body after m_port is set, that holds. In the no-reply case the connection is moved into m_held so that it stays open until the peer is destroyed, and that behaviour is preserved. The include switches to the loopback header, and the arpa, netinet, poll, socket and unistd headers go.

The existing tests that use RawHttpPeer should pin this down. A scripted reply must still arrive complete, followed by an orderly end of stream. The reply list must repeat its last entry. Recorded requests must still include the body up to content-length. A peer with no replies must keep the client waiting until it is destroyed, and destruction must stay prompt.